The project-template code mixes two jobs: it renders the template text and also writes a whole new project to disk. The template part should only produce text and constants, with no file-system work, so that it can be reused and tested without touching disk.

Right now the template unit holds `render_project_template`, the `kSourceFolders` list and `kFlatfilesGitignore`. It also holds `write_new_project`, which atomically writes zarn_project.yml from the template, creates each source folder plus flatfiles/, and writes flatfiles/.gitignore. That one function is why the unit pulls in the host atomic-file and file helpers, and why its header pulls in `<filesystem>`.

The migration steps are being pulled out of `MigrateTask` into free functions that receive their state through a context object. With that split, the template unit should shrink to pure text, and creating a project belongs with the code that actually does it. I'll drop the function and its declaration here, and drop the two host includes and `<filesystem>`. Every caller of `write_new_project` still needs a look: each one must use the function's new home, which should behave the same.

Any file that got `<filesystem>` only through this header will now fail to compile, so those files need their own include. A test should pin the exact `render_project_template` output with no disk access. Creating a fresh project should still produce the same file and folder layout.